The blitter's pixel loops are slow on the hot paths, and the same per-pixel loops are written out again in the filter and noise effects. Scaled sprite drawing is the worst case: every row works out every source column again with a double multiply and a clamp. I want these operations faster and the shared pixel work kept in one place, so it can be tuned once. The output has to stay the same to the bit: key-byte rules, clipping, mirroring, saturation, Darken's behaviour for negative amounts, and the way scaled indices are held inside the source.

Today each Blitter operation carries its own scalar loop. CopyKeyed, BlendKeyed, AddKeyed and SubtractKeyed write a pixel when its top byte is not 0xFF. Draw and DrawMirrored write only when the top byte is 0. CopyScreen, AddScreen and AddScreenMono keep the target's key byte and cap the count at kFrameWords. Darken clamps each channel through a lambda. None of this logic is hard, but the same loop shapes turn up in FilterFx (Threshold, AddGreyShifted, Combine) and NoiseFx (row add and subtract). So there are several copies of each idea, and none of them is written to run fast.

My plan is to move these loops into a shared set of span helpers that work on a pointer and a count, with names that say which key rule they apply: copy unless transparent, copy when opaque, add or subtract a level, and so on. Each Blitter method then keeps only its Usable checks and its count, including the min with kFrameWords where it applies. I could tune each loop where it stands, but that leaves the copies in the other effects to drift apart. One layer gives one place to get the key-byte semantics right and one place to make faster. Draw and DrawMirrored pass row pointers already offset by clip.firstColumn, plus the width of the clip. For the mirrored case the source pointer starts at last minus firstColumn and reads backwards.

Darken needs care. The old code computed channel minus a, clamped to 0..255, with a clamped to -255..255, and kept the key byte. When a is zero or more, that is a saturating subtract of a grey level. When a is negative, it is a saturating add of minus a, which is at most 255. I split on the sign and call the subtract-level or add-level helper. The NoiseFx row functions use the same two helpers. I still have to check that they leave the key byte alone, as Darken's old code did with p & kKeyMask.

ScaledBlit is where most time goes. The source column depends only on the target column, yet today it is recomputed inside the row loop. I build a table of source columns once, for the visible span only, using the same float step widened to double, truncated and held at src.width - 1. So the indices do not change. The table sits on the stack with room for 1024 entries. A heap buffer would add an allocation on every call. Spans wider than 1024 fall back to computing each column inline, which is the old behaviour. The destination pointer now starts at firstColumn, so the loop indexes from zero. The alpha test and the put callback stay as they are for both DrawScaled and DrawScaledAdditive.

Other things to watch: BlendKeyed used to work out 1 - t itself, so the blend helper now has to produce the same BlendPixel result from t. AddScreenMono adds only the blue byte, saturates at 255, spreads it to all three channels and keeps the key. The helper has to keep exactly that. Both ScaledBlit and the mirrored path rely on the clip from ClipSprite being non-empty or being skipped, and that still holds.

Tests should compare every rewritten operation against a plain reference loop on random bitmaps. The key bytes should mix 0, 0xFF and values in between, so both key rules are exercised. Scaled blits should cover spans just under, at and over 1024 columns, partial clips on every side, upscaling and downscaling, and very large sizes where the index must stay at width - 1. DrawMirrored should be tested with left and right clipping. Darken should be tested with 0, ±1, ±255 and values beyond ±255, checking that the key byte survives.